When a large body carries a big byte array, the extractor's buffer for that array keeps growing as numbers arrive, and each growth copies the whole frame into a larger buffer. Large frames should be decoded without these repeated copies, while still relying on the declared body size only as a hint.

Today `reserve(body_size)` only sizes `text_`, and without byte paths it reserves the whole declared size outright. `current_`, the vector that collects each byte array, starts empty when `feed_char` sees a `[` at a byte path. It then grows by doubling, so a multi-megabyte frame is copied many times. I want to reserve `current_` once, at the moment the array starts. The bound is the bytes still to come, halved, plus one, because "7," is the shortest element. That needs two things the class does not track yet: the declared size and how much of the body has been fed. I add `expected_` and `seen_`, and `feed` works out the bytes remaining after the current piece. For that, `feed_char` has to report when an array begins, so it returns bool.

When the size is unknown (`expected_` is 0), `reserve` is never called and nothing changes. The declared size is the sender's claim. So for the text buffer I stop trusting it outright and cap the reservation at 1 MiB with no paths, or 64 KiB with paths, letting the text grow as the body arrives. An oversized claim for an array only reserves address space, which seems acceptable, but it probably deserves a look. If the body overruns its declared size, `after` clamps to zero rather than wrapping. A test should feed a big array in split pieces and check that the decoded bytes are correct. It should also cover an array that starts at the very last byte of a piece, and a body longer than declared.